Today, when the poster reaches the moment of pressing Post, the mark that says "pressed, not yet confirmed" is written to disk. If that write fails, the press goes ahead anyway. A crash at that point leaves no record that a press may have happened, and a retry could post twice. The press should be refused whenever the mark cannot be saved. The mark should also be taken back in memory, and the reason given should name the file that failed.

The scheduler test for the click-before-confirm case calls the run's on_clicked hook. That hook marks the result uncertain and saves posts.json. Other parts of the driver now call this step record_press: the request's callback has been renamed, and the engine has a message for a press that "could not be recorded". So the scheduler test must call run.record_press() instead. The new contract is that record_press throws an Error when the save fails, and the poster then does not press. Refusing is better than logging the failure and pressing anyway. The whole point of the mark is that it is on disk before the click.

To pin this down, I will add a test that blocks the atomic write by making a directory at posts.json.tmp before calling record_press. The test checks four things. The call throws, and the error text contains "posts.json.tmp" so the user can see which file failed. Straight after the throw, the stored post no longer has uncertain set, so the in-memory mark is rolled back and does not disagree with disk. The test then removes the directory and lets the run end with a not-pressed failure. The final stored result should be failed and not uncertain. The scheduler code probably needs its own changes to catch the save error, undo the flag and rethrow; that still needs a look.